Tests that run a real, free-running engine (not the stepped one) still create a source voice, submit a buffer and start it by hand, repeating the same block each time. Only the stepped test engine has a one-call "play this buffer" helper. The same helper should work with any engine, so these tests become shorter and all tests start voices the same way.

Today the "create a source voice, submit the buffer, start it" logic lives in TSteppedEngine::Play and uses that fixture's own engine member. The engine tests DestroyVoiceReturnsOnceTheMixerHasLeftTheVoice and TheMixerThreadPacesTheWavFileByTheClock build their own engine with its mixer thread, so they cannot use Play and repeat the sequence inline. I will lift the body into a free function that takes the IXAudio2* as its first parameter and keep the same defaults for callback, sends and maxRatio. Play stays as a one-line inline call to it, so existing stepped tests do not change. I prefer this over giving those tests a stepped fixture, because they depend on the real mixer thread and the clock.

The helper checks each step with EXPECT_EQ and returns the voice, which may be null if creation fails. Callers should add ASSERT_TRUE on the result before using it. One thing needs a check: the DestroyVoice test passes a maxRatio of 2.0f today. If it calls the helper with the defaults, that becomes XAUDIO2_DEFAULT_FREQ_RATIO. That is probably fine, since the test never changes the frequency ratio, but I should confirm it or pass 2.0f explicitly. Both tests should behave exactly as before.